The dialog tests each carry their own small file-reading helper, and the same boilerplate for reading and writing files is repeated across other test files. The dialog suite also has two tests that cover nearly the same ground. One checks that Cancel in the global settings dialog leaves the settings file untouched. The other checks that the program settings dialog's OK writes only its own key. The suite should read files through the shared test helpers, with no private copy. The two settings-file checks should run as one scenario, so the suite is shorter and the file behaviour is pinned in one place.

Today the dialog test class has a static fileBytes() that opens GlobalSetting::filePath() with QFile and returns its bytes, or an empty array if the open fails. cancelLeavesTheFile uses it twice, before and after a cancelled GlobalSettingDlg. Nothing else in the class seems to need QFile. Other test files in the project are moving to a shared set of file helpers, a readFile and writeFile pair, so this class should drop its private helper and the QFile include and call readFile(GlobalSetting::filePath()) instead. I still need to check that the helper header reaches this file, either directly or through tempappdir.h.

The second issue is overlap. cancelLeavesTheFile seeds the file with setLanguage(1). It then changes many controls, presses Cancel, compares the bytes, reloads and checks that fwLoadType() is still 0. programSettingWritesOneKey seeds the file with a GlobalSettingInfo whose cmdTimeout is 777. It then ticks AutoAddPort in ProgramSettingDlg, presses OK, and checks through QSettings that Base/AutoAddPort is true and Base/CmdTimeout is still 777. Both tests are about what the dialogs do to the same file. They also need almost the same setup.

I will merge them into one test, cancelLeavesTheFileProgramOkWritesOneKey, and give it a comment saying what it checks. The seed becomes one GlobalSettingInfo with language set to 1 and cmdTimeout set to 777, saved in one call. That replaces setLanguage(1), so the file holds a known value for the untouched key before Cancel runs. The Cancel part of the test stays as it is, with the GlobalSettingDlg in its own scope so it is destroyed before the bytes are compared. After that the ProgramSettingDlg steps follow. Doing them second also proves something more: the program dialog still reads AutoAddPort as off after the Cancel, which shows that the Cancel did not sneak that value in.

There are edge cases to keep in mind. The shared readFile probably returns an empty array when the file is missing, as fileBytes did. If the save had failed, the byte comparison would then pass trivially. That risk is small here, because the QSettings checks that come later would catch a missing CmdTimeout. The last check, that a new ProgramSettingDlg starts with the box ticked, can build a temporary dialog inline instead of keeping a second named dialog. This also avoids a clash with the dlg already in scope. The GlobalSetting::instance().load() call stays before the fwLoadType check, so that check reads the file and not a value cached in memory.

While I am in the file, the brace initializer for the radio-button array in the firmware radio test should get spaces inside the braces. That matches the formatting used elsewhere. It is cosmetic and has no effect on the test.

Together the merged test must pin down three things. A cancelled global settings dialog leaves the file byte-for-byte the same, and fwLoadType stays 0 after a reload. The program settings OK writes Base/AutoAddPort as true and keeps Base/CmdTimeout at 777. A newly built ProgramSettingDlg reflects the saved AutoAddPort value. The removed helper and the removed test must leave no other callers behind. I will also confirm that the test still runs on the fresh temporary app directory set up for each test.